This file still carries hand-wrapped layout that does not match the formatting style the rest of the project is moving to. The pdftotext argument list is broken at odd points. Some if/else bodies sit on the same line as their conditions even though they have an else branch. One very long arg() call runs well past the column limit. Please bring the file in line with the shared formatter settings so that running the formatter over it produces no further changes. Diffs elsewhere in the codebase stay noise-free that way. Behaviour must not change at all.

The file reads the first page of a PDF by running pdftotext with -bbox over page 1 only. It replaces control bytes below 0x20, except tab, newline and carriage return, with the UTF-8 replacement sequence, and then parses the result as XML. A separate check function sorts the words that fall inside each placed cell and reports faults, including words that cross a cell edge. None of that logic needs to change. The issue is purely layout. The file was written by hand and does not agree with what the project formatter emits, so every later formatter run would touch it.

The formatter's rules are reflected in what it does to the neighbouring files. Single-statement ifs without an else may stay on one line. Once an else is involved, each branch goes on its own line. Call arguments are packed up to the column limit and continued under the opening brace. A long ternary inside an argument is split so that the ? and : parts each get their own line. In this file that means a handful of places. The p.start argument list gets repacked. The control-byte loop body and the inside/intersects branching in check get their branches split onto separate lines. The final .arg(got, ...) call has its ternary broken across lines.

I could reword the code, for instance by pulling the ternary into a named local to shorten the line. But that is a real edit disguised as formatting and would muddy review. I prefer to take exactly what the formatter produces and leave tokens untouched. The sort comparator's one-line if followed by a return has no else, so it stays as it is.

The risk is an accidental token change, which would be easy to miss inside whitespace churn. I need to confirm the argument order to pdftotext is unchanged: -bbox, -f 1, -l 1, the pdf path, then "-". The replacement bytes and the excluded characters must also be unchanged. No new test is required. The existing checks that feed a known PDF through read and check should still pass with identical fault text, and the formatter in check mode should report this file as clean.